The tool always writes the word "klatek" after a frame count, whatever the number. The CLI export output, terminal progress, the transfer sheet counter and the "material too large" message all do this, so a 24-frame export prints "24 klatek" instead of "24 klatki". Polish has three plural forms. Every frame count, and the seconds in the size-limit message, should use the correct form so the output reads as proper Polish.

Today the frame word is written into each string by hand. terminalProgress prints "done / total klatek", ToviTransferSheet::refreshProgress formats "%1 z %2 klatek", and MediaError's oversized message hardcodes "klatek" and "sekund". I am putting the choice of form in one shared place in app/polish_count.h. It holds a generic plural(n, one, few, many) plus helpers for frames-done and for byte sizes, and the CLI, the GUI sheet and the media errors all use it. Patching each string with its own conditional would let the callers drift apart, and the CLI tests need a single source they can compare against. The hard cases are the Polish rules: 1 takes "klatkę", 2–4 take "klatki", and 12–14 take "klatek" even though they end in 2–4.

In this test file I pin the user-visible results. The colours.mp4 export now has to say ": 24 klatki, ", and the old "24 klatek" check goes away. The card test checks the whole stdout line: the path, ": 14 klatek, ", the size formatted by PolishCount::bytes from QFileInfo of the written file, and a newline. Because the exact size comes from the same helper, the test cannot drift from the formatter, and 14 also covers the teen exception. This needs the new header and QFileInfo.